The filesystem walk keeps up to a fixed 64 directory levels open. When the process runs under a low descriptor limit, a deep nest uses up the descriptors partway down, and the rest of the tree is silently left out. A callback that opens the file it is given can also fail. The walk should size what it holds to the real limit, so that deep trees are walked completely and callbacks still have room. Callers also need a reliable way to tell a directory that went unwalked, for example for lack of descriptors, from one that was simply gone by the time the walk reached it.

Right now the OS walk holds a constant `heldLevels` of 64 directory descriptors. Only below that depth does it let go of each level and come back through "..". That constant ignores RLIMIT_NOFILE and whatever the process already has open. With a soft limit only a few dozen above current use, the walk hits EMFILE long before depth 64, and the callback has nothing left for its own opens. I want the held depth to be a computed value. The pure arithmetic goes in `heldWalkLevels(limit, inUse)`: subtract the descriptors in use, a reserve for the callback (the file it opens, the store's source and copy, the manifest, a report connection), and a few for the walk's own use, then clamp the result to between 0 and 64. Keeping this pure lets it be reasoned about and tested without touching rlimits. The OS-specific side reads getrlimit and counts /proc/self/fd at the start of each walk, so a walk nested inside another walk's callback sees what the outer one holds. If that count is unavailable, holding zero levels is the safe choice. The held value then gets threaded through walkFd.

Callers also need `notEntered`. For a directory it should be true unless the error is ENOENT, ENOTDIR or ELOOP, since a directory that vanished or became a link or file holds nothing to walk. For a non-directory, such as a root it could not look at, it should be true only for EMFILE or ENFILE. Tests should run a 200-level nest under a limit of in-use plus 40 and check that the bottom file is found and can be opened. A second test should hog descriptors and delete a directory mid-walk, then check how each error is classified.